The startup benchmark that launches the window in a child process reports only wall time. On a shared machine, that number also counts time the machine spends on other processes. We want the benchmark to also report how much CPU the started process itself used until it answered, so a noisy run can be told apart from a real slowdown.

In the bench support header, threadCpuNs and monotonicNs each repeat the same clock_gettime-to-nanoseconds conversion. The only difference is the clock id they pass: CLOCK_THREAD_CPUTIME_ID in one, CLOCK_MONOTONIC in the other. The child in the startup benchmark now also needs CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread from the process's start, which is the part of the wall time that the machine's other work did not take. A third copy of the helper, or a thread-only one, would be the wrong fix. I'll factor the conversion into a general clockNs that takes a clockid_t and keep the two named wrappers on top of it, so existing callers stay unchanged.

The other changes are in the benchmark. The child samples the process CPU time at the moment the selection moves. It prints that value as a middle field, so the parent's count check moves from field 1 to field 2. The parent adds the values up into a cpu_ms counter averaged over iterations. If the selection never moves, the child prints 0 for CPU. The parent then skips on answered anyway, so that 0 never enters the counter. Nothing here pins the helper itself; the benchmark run is what shows that cpu_ms is filled in.